When the desktop session runs in German, the Studio window still shows English text. That includes the window title, the sidebar caption, the page titles and subtitles, and uppercase labels such as "COLOR DETAILS", "HEX VALUE" and "RECENT COLORS". Other strings already follow the session language, so the result is a mixed interface. Every user-visible Studio string should follow the session language, so a German user gets a German Studio. A test should guard this so that English text does not come back.

Many Studio strings are built with QStringLiteral, so they never reach the translator. The page table stores its titles and subtitles as char16_t literals and converts them with QString::fromUtf16, which also bypasses translation. Some neighbouring strings, such as the "Recent colors" accessible name and "Copy as", already go through QCoreApplication::translate with the "Pigmentry" context. The gap is simply that these labels were never routed through translate.

For the page table, the static array needs plain char pointers wrapped in QT_TRANSLATE_NOOP, so the extraction tooling finds the strings. The lookup happens later in title() and subtitle() through QCoreApplication::translate. Calling translate inside the static initializer would not work. It would freeze whichever language was active at first use, and it would make the array non-trivial. The labels in the inspector, picker, sidebar and menu switch to translate in the same context. This covers the hex field's accessible name as well as its visible label. Technical tokens such as "sRGB" and "#RRGGBB" stay as they are. The catalogue probably needs German entries for all of these, including "Color Studio", which should appear as "Farbstudio" in the window title.

The test needs to prove the whole pipeline end to end. It launches the real binary with --studio under LC_ALL and LANG set to de_DE.UTF-8, removes LANGUAGE so nothing overrides them, and uses an isolated HOME and XDG directories. The runtime dir is created owner-only. The test then waits up to 15 seconds for a window titled "Pigmentry — Farbstudio". Afterwards it sends quit and checks that the app exits, so no stray process is left behind.